When a dialog's owner-drawn control gets WM_DRAWITEM, its DC does not carry the dialog's font. Captions that owner-drawn buttons draw therefore come out in a different face and size from the dialog's own texts, and any layout the dialog procedure does from measured text is off. The DC should carry the dialog's font ("MS Shell Dlg", 8 points), as it does on Windows.

Today DrawItem fills the DRAWITEMSTRUCT, takes the control's DC with GetDC, and sends WM_DRAWITEM to the parent without selecting any font. The owner then draws with whatever font a fresh DC starts with. On Windows the control has already selected its font before its parent draws it. So I ask the control for its font with WM_GETFONT and select it into the DC for the duration of the send, then restore the old object before ReleaseDC. If the control has no font, I leave the DC alone. There is a catch: a dialog's font handle may not resolve through GetObjectW, probably because it stands for the screen's dialog face and not for a real font object. When GetObjectW fails, I take the LOGFONT of the stock DEFAULT_GUI_FONT, which is the "MS Shell Dlg", 8-point face, and create a font from it. I delete that font after ReleaseDC so nothing leaks.

I need the extra gdi headers for the DC and font objects. The test builds a dialog from a template holding one BS_OWNERDRAW button and pumps messages. Its dialog procedure records the LOGFONT of the DC's current OBJ_FONT during WM_DRAWITEM. The test pins the face name "MS Shell Dlg" and lfHeight -11. After DestroyWindow it also checks that Display_LiveDcs is zero, so selecting and restoring the font does not keep a DC alive.